Facilities added through the application builder have no way to reach the native back end the application runs on. State registration also writes directly into the core's internals. We want facilities to use the back end while they are set up. We also want `build` to state plainly which thread becomes the event-loop thread.

Today Builder takes a std::unique_ptr<Backend> and hands it to the core, but it offers no accessor for it. A facility being configured cannot reach the back end. manage() also emplaces straight into core_->states, which ties the builder to AppCore's data layout. AppCore is moving toward accessor methods: context(), window(), find_state() and find_facility() in the App implementation. App no longer exposes core(). So the builder should go through a method on the core as well, which I'm calling add_state. It should also expose backend() by forwarding to core_->backend() rather than keeping a second pointer, so the core stays the single owner.

I need to include backend.h now that backend() returns a Backend&. AppCore must gain add_state and backend(), and that still needs checking. The build() comment should say the calling thread becomes the event-loop thread, since run() now hands that thread to the back end's loop. A test should check that a state added via manage is found through App's state lookup, and that backend() returns the back end passed to the constructor.